The workbook export writes a scratch file next to the target, named after the target plus ".part" and the process id, and then renames it into place. That scratch file sits in the user's output folder, its name can be guessed, and a link already at that spot would be written through. The workbook should be built away from the target's folder and put at the target whole or not at all, replacing a link there rather than following it.

Right now WriteWorkbook makes a path with TemporaryBeside, opens the xlsxwriter workbook on it and closes it. On any exception it removes that path and rethrows. Otherwise it renames the path over the target, and if the rename fails it raises a WorkbookError saying the workbook cannot be saved. Meanwhile the converter in this file already has its own PrivateFolder class. It creates a folder under the temp directory with mkdtemp and removes it with everything inside when it goes out of scope.

I don't want a second copy of that class, so I'm moving it into the data project code. It will take a name prefix and a description of what it holds, so its error reads "the stage files" here and "the workbook" there. WriteStaged then builds it as data::PrivateFolder("torven-convert", "the stage files"). That lets me drop the stdlib, cerrno and cstring includes, which only the local class needed. The workbook gets its own folder. It is written there under the target's file name, then read back and handed to SaveOutputFile. Going through that shared output writer, rather than a hand-made rename, means every output is placed the same way. Per the header, a link at the target is replaced, not written through.

Failure handling gets simpler. The folder's destructor cleans up the partial file whether or not the workbook closed, so the catch-all can go. A FileError from the folder or from saving is rethrown as WorkbookError with the same message. Tests should check three things. A failed write leaves the target unchanged and puts no file beside it. A link at the target ends up replaced by a regular file. A failure to create the folder comes back as a WorkbookError.